The pen list reader and the frame names file each split text into lines with their own copy of the same loop, and the text-file helpers sit under the pens folder although other parts use them. I want one shared line splitter and shared helpers, with unchanged pen list parsing.

Today `ParsePenListText` cuts the text at the first NUL and then walks it by hand. A line ends at CR, LF or CR LF, and a last line without a line end still counts. No empty entry follows a final line end, and a blank line between two line ends becomes an empty entry passed to `ParseLine`. The frame names code has a `SplitLines` that follows the same rules and also records each line's end. So I am moving that one into a shared lines header and calling it here, using only each line's `text`.

The stroke file's `Lines` class is not a fit. It splits only at LF and drops a trailing CR, so a lone CR would stop ending a line. The NUL cut stays ahead of the split. The include paths for `text_file.h` and `token.h` change to the shared folder. The build probably needs the new file, and every other user of the old paths still needs a look. A test should pin down mixed CR LF, LF and lone CR line ends, a missing final line end, blank lines, empty text and a NUL partway through.